The goal-answer charts are drawn separately on the desktop and in the web page. The web entry point returns only each curve's raw values and its current and proposed positions, so the page has to work out scaling, margins, axes and marker sizes on its own. The two versions can drift apart. The web page should get chart geometry it can draw directly, matching the desktop charts for its own width and font height, along with the total height the charts need. Callers of the web goal-answer entry point will then pass in the available width and text height.

Today rw_goal_answer builds one object per RowCurve with the title, the values as a number array, and the current and proposed positions as plain numbers. Everything visual is left to whoever reads that JSON. The desktop GoalCurvesView does its own layout in paintEvent. That includes a kChartHeight of 84, a kMargin, a kMarker inset so end markers show whole, an axis pair, and a path scaled against the largest value and a level_ it was handed through SetCurves. So there are two layout implementations, and the web one is out of sight of the C++ code.

I'm moving that layout into one shared place, ChartOf in CurveChart. Given a curve, its index, a width and a text height, it returns points: title position, axis corner, axis top and axis end, the line, and the current and proposed marker centres. Both front ends then call it. I could keep sending raw values and port the Qt arithmetic to JavaScript, but that only gives a second copy that has to be kept in step by hand. Computing geometry in C++ means the desktop view and the web reply share one piece of arithmetic. The Qt view also stops needing a separate level, so SetCurves loses that argument and its callers need updating.

For the web reply I'm shaping the geometry so the page can hand it straight to SVG. The line becomes a polyline points string of "x,y" pairs separated by spaces. The axes become a single path "M x y V y H x", built from axisTop, corner.y and axisEnd.x. That path probably assumes the corner sits directly below axisTop, which is worth confirming in ChartOf. titleAt is an [x, y] pair. The markers are [x, y, radius], with the radii taken from the shared kCurrentMarker and kProposedMarker constants so the grey and red markers match the desktop. Coordinates are printed to a tenth of a pixel through a small Fixed helper using snprintf "%.1f". That keeps the strings short without visible loss. If snprintf reports a negative length, the helper clamps it to zero rather than building a string from garbage. PointJson only appends the radius when it is positive, so the same helper serves plain points.

The page also needs to size its drawing area before it draws. So the reply carries chartsHeight, which is kChartHeight times the number of curves. It uses at least one chart's height so an empty answer still leaves room for the "no curves" text. The multiplication is done in int64 to keep json::Number happy.

Besides this file, the JavaScript caller has to pass width and textHeight to the new signature and render from the geometry instead of values. The Qt view has to draw from ChartOf and drop its own constants, except the kWidth it still uses. Any place that called SetCurves with a level needs adjusting. The "values" field disappears from the reply, so anything else on the web side reading it needs a look.

A test should pin down several things: Fixed rounding and formatting, including negatives; PointJson with and without a radius; chartsHeight for zero, one and several curves; and that the axes path and points string agree with what ChartOf returns for a known curve, width and text height. Ideally it also checks that the same inputs give the same geometry the desktop view paints.